The X11 screen saver shows only the local clock, one per monitor. Users who set up world clocks in their settings want those clocks to appear beside the local one on X11 as well, each showing its own zone's time. Today the extra zones are ignored on this host.

The session class keeps the last judged reading as a ClockReading, but the only accessor, Reading(), hands back just its local date and time. That is fine while every clock on screen shows local time. A world clock, though, must convert the same moment into another zone, and a LocalDateTime has already lost the instant needed for that. When the X11 host has to draw outside a tick (an expose or a fresh surface), it can't recover the instant from the local time alone. So I'm adding Shown(), which returns the whole reading. Reading() stays as it is for callers that only want local time.

The X11 saver then composes from a ClockReading rather than a LocalDateTime. Each ClockView carries a clock index: 0 is local, and the world clocks follow. Places are split into cells per monitor. I'm also making a small comment wording touch on Display(). A test should check that Shown().local matches Reading() after each step.